The route reader in the host server works out which CDU page is showing by matching the title line against its own hand-written copies of the gauge's titles and list sizes. The copies have drifted: the tests build titles such as "   RTE LEGS 1/9" and "       ROUTE", which are not what the gauge draws, so they pass on lenient matching and prove little. The reader and its tests should recognise pages by exactly the titles and list dimensions that the gauge itself uses, so a change to a title cannot silently break the map's route reading.

Today the reader recognises pages loosely. It takes the ROUTE page to be any title whose first word is "ROUTE". It reads the SIDs, STARs and RTE LEGS numbers with sscanf patterns it writes out itself, and it keeps its own counts of legs per page, pages of legs, plans and procedures. The title_text function in the gauge holds the real strings inline. Nothing ties the two together. The test fixture builds legs titles as "   RTE LEGS n/9" and other pages as short padded words, and these match only because sscanf skips whitespace and first_word trims. A fixture that no longer looks like the screen is why I want a single source.

I move the titles into the CDU header as constants, TITLE_LEGS and TITLE_ROUTE among them, and the gauge draws from them. The reader includes the same header. It works out the page counts from the PAGE_*_FIRST and PAGE_*_LAST ranges. It parses numbered titles through a small helper that runs sscanf with the gauge's own format and rejects any number outside 1..pages. The ROUTE test becomes an exact comparison against TITLE_ROUTE. Trailing spaces in the formats match any whitespace, or none, in sscanf, so padded titles still parse. I could keep duplicated patterns and write a test comparing them, but sharing the constants removes the drift completely.

The tests have to produce real screen titles. For legs I format TITLE_LEGS with snprintf into a buffer of SCREEN_LINE_SIZE, which needs cdu.h and cstdio included. PROGRESS, ROUTE and FLIGHT PLANS use the constants directly. The exact match for ROUTE matters most here. The old fixture title "       ROUTE" would now fail to match, so the test that starts a new route from a pair of airports on the ROUTE page pins down that the real title is recognised. The other tests check that non-legs pages still leave the route alone.